Unpacking RAR 2.0 data in LZ mode is slower than it needs to be. Each decoded symbol runs the full set of per-step checks: whether more input is buffered, whether the window needs flushing, and whether a write wraps. Long matches are also copied one byte at a time. I want LZ decoding to go noticeably faster. The output must stay byte-for-byte identical, including across table switches, switches into audio blocks, window wrap-around, truncated input and the output-size limit. Large archives spend most of their time in this loop.

Today the unpack loop calls `decodeLzStep` once per symbol on a `BitInput`. Each trip through the loop re-checks input availability and window state. `decodeLzStep` decodes the main symbol, then either stores a literal, builds a match and calls `storeMatch`, or reads new tables itself when it sees `kLzTableSwitch`. Every bit read goes through `BitInput`, and `copyOverlapping` moves match bytes strictly one at a time. For ordinary LZ data that is a lot of bookkeeping per byte produced.

Most of the checks are unnecessary most of the time. If enough input is buffered for a whole step, and the window has room for a whole step before it must flush or wrap, the step cannot run out of either. So I can batch: work out once how far writes may go, then run steps back to back against a lighter bit reader, a `BitRun` over the `BitInput`. I will make `decodeLzStep` a template over the bit source so the single-step and batched paths share one decoding body and cannot drift apart. The Huffman decoder has to cooperate. `decodeLong` should work from a bits word and report the code length, rather than consuming from a `BitInput` directly. `peek16` becomes the more general `peekWord`. I also want to pack the quick-table entry into one integer.

The window bound is `runLimit`. The free room is the unflushed span ahead of `writePos_`, or the whole window when `flushedPos_ == writePos_`. I cap the end at `kWindowSize` so a run never crosses the wrap, then back off by `kFlushMargin`. That way a step that starts below the limit can finish without looking. `kFlushMargin` must cover the longest single step's output, and I should confirm that it does. On the input side, I will add a static_assert that the worst-case bits of one step fit in `BitRun::kStepBits`: main code, up to 5 length bits, distance code and up to 16 distance bits.

A table switch has to end the run. The new tables may put the decoder into audio mode, and the outer loop must see that before it decodes the next step. So `decodeLzStep` returns false instead of reading tables, and the caller reads them after finishing the run. Runs also stop once `remaining` drops below zero, matching the outer loop. When a run makes zero steps, because input is nearly exhausted or the write position is near the limit, the loop falls back to one fully checked `decodeLzStep` on the `BitInput`. Every boundary therefore keeps its existing behaviour.

For `copyOverlapping` I will copy in 8-byte chunks with `memcpy`, but only when `to - from >= 8`. A chunk no longer than the distance reads only bytes that are already final, so the repeating-pattern behaviour is kept. Shorter distances, and a negative difference, stay on the byte loop, which also handles any leftover tail.

Tests should compare output against known-good results for several cases: matches at distances 1 through 8 and beyond, the repeat-last-match symbol, a table switch mid-stream, an LZ block followed by an audio block, and data long enough to wrap the window several times. They should also cover output that ends exactly at or just past the size limit, and input truncated mid-step, so both the batched path and the fallback path are exercised at each boundary.